Callers of the linear solver's solve() have to compare its return value against PETSc's error macros to tell a failed-to-converge solve from a non-finite solution. Code that does not use PETSc, such as a new Gauss-Newton driver, needs to tell these two outcomes apart through the solver's own header.

Today solve() returns PETSC_ERR_NOT_CONVERGED when the Krylov solve diverges for any reason other than KSP_DIVERGED_ITS. It returns PETSC_ERR_FP when the copied solution is not finite. Every other nonzero code is a PETSc error. The header's comment names those PETSc macros, so any caller that wants to react to a failed solve must pull in PETSc headers. The new Gauss-Newton code should not have to.

I'll declare solve_not_converged = 91 and solve_not_finite = 72 as constexpr ints in the header. The values stay PETSc's, so existing callers and logs still see the same numbers. In the implementation, which already includes PETSc, a static_assert ties both constants to PETSC_ERR_NOT_CONVERGED and PETSC_ERR_FP, and the status assignments use the new names. I am not mapping to fresh values, because that would shift codes that outside callers may already expect. A test should pin down that a solve with a non-finite result returns solve_not_finite, and that a solve stopped at the iteration limit still returns 0.